The main window has no way to enter or keep loudspeaker power-handling ratings. Users want to type them in, have them included in the current design, and have them restored when a design is loaded, as other design fields already are.

The TF_Main constructor wires up its features through a sequence of installers: connectHandlers, InstallMeasurementCommands, InstallBandBreakdown, InstallReportCommand, then SetScreenTabOrder and UpdateAccessibleNames. Power handling needs its own UI wiring, so I install it the same way. I place the call after InstallBandBreakdown and before InstallReportCommand. Tab order and accessible names are set after it, so they can probably take in its controls. I keep the widgets in a calc/ui wiring unit rather than adding more numbered edit(n) fields to the main form.

Round-tripping also matters. CurrentDesign sets d.powerHandling from PowerRatingsOf, and ApplyDesign calls SetPowerRatingsOf with d.powerHandling. Saving and loading a design should then keep the ratings. Edge cases: empty or unparsable entries, and older design files that have no power data. How the Design type and the file format handle those still needs checking. A test should confirm that a design with power ratings survives ApplyDesign followed by CurrentDesign unchanged.